When a capture is collected from a board that is unplugged or not answering, the data panel's status line does not say that the board failed. It can read as if packets were lost to an overrun. The status should read "Capture failed: the board did not answer", so operators are not sent chasing a buffer problem.

The collect path in the data panel probably treats any capture result as a new block, so an absent board gets the same status wording as a real capture that dropped packets. I want the collect callback to look at `last_capture_status` first. When it is nonzero because the board never replied, the callback should write a board-failure message to `PNL_DATA_STATUS` instead of reporting an overrun. How the capture layer tells "no answer" apart from "overrun" still needs a look. If both arrive as one generic error code, I may have to separate them at the source rather than guess in the UI.

The test sets up an ordinary 16-sample capture from `SOURCE_BOARD`, calls `lumo::Bench()->unplug()`, undims and commits `PNL_DATA_COLLECT`, and then reads the status text. It checks that `last_capture_status` is nonzero and that the text is exactly "Capture failed: the board did not answer". It plugs the bench back in at the end so later tests are not affected.